The two transition frame benchmarks, the plain one and the one for grid transitions, each carry their own copy of the same setup: a thousand-sprite scene builder, an "endless" duration constant, a virtual clock driving the director frame by frame, the two warm-up frames after each scene switch, and the teardown that leaves an empty scene for the next benchmark. The copies can drift apart and make the numbers hard to compare. I want one shared set of frame-driving steps used by both, with each benchmark measuring and reporting exactly what it does today.

In the grid-transition benchmark, `transitionFrame` sets everything up by hand. It installs a `platform::VirtualWallClock` on the director and opens a `bench::WindowTarget` of `kWidth` by `kHeight`. Its `frame` lambda advances the clock by 1/60, calls `mainLoop` and then `glFinish`, so that `Clock` timings include the GPU work. It replaces the scene with a `spriteScene(0)` of `kSprites` sprites and runs two frames: the skipped first frame after a start, then the switch. It times `kPlainFrames` plain frames, then replaces the scene with the transition built on `spriteScene(4)` and runs two more frames so the effect's first step installs its grid. It then times the loop. Teardown replaces the scene with an empty one, runs a frame, clears the wall clock and clears the current autorelease pool.

The other transition benchmark's `frameWhile` repeats almost all of this: the same `spriteScene`, the same `kEndless` of 1.0e6f, the same clock, the same warm-up pairs, the same teardown. Two things differ. Its frame does not call `glFinish`, and its transition maker may be empty, in which case it times the plain scene. I want to move this shared procedure into one bench helper. It should hold the director and the virtual clock and offer a few operations: one frame, running the sprite scene with its two warm-up frames, entering a transition with its two frames, and the end-of-benchmark cleanup. The shared duration constant and the maker function type go into the same helper header.

I could instead turn the whole benchmark body into a template that takes a measuring callback. But the two benchmarks measure differently. The grid one times plain frames itself before entering the transition and uses its own clock for the timed loop. The other one relies on the benchmark loop and reads renderer counters. A small object whose steps each caller sequences is the better fit. Whether to finish the GL pipeline after each frame becomes a constructor flag: true for the grid benchmark, false for the other, so neither changes its timing behaviour.

There are some edge cases. The entering step has to accept an empty maker for `plainSceneFrame`. In that case it still runs the two frames, as `frameWhile` does today. The grid benchmark should keep the window target open after the clock is installed, and call `setViewport` after the target exists, through the helper's `director()`. The cleanup must still run in the same order: empty scene, one frame, then clear the wall clock and the pool. Otherwise later benchmarks inherit a thousand sprites or a dangling clock pointer. The early return when `openBenchDirector` fails stays before any helper is made.

In this file, the local frame counter called `frames` would clash with the helper object, so I rename it to `timed`, and I rename the `msPerFrame` lambda's parameter to `count`. The four grid makers switch from `kEndless` to the shared constant. The includes for `AutoreleasePool`, `Director`, `WallClock`, `Scene`, `Sprite`, `gl2.h` and `<functional>` are no longer needed here. `Renderer` and `TransitionGrid` remain, for the draw-call counter and the transition types. The other benchmark gets the same treatment.

These are benchmarks, so the check is that they still run one after another without disturbing each other. Each should report the same kinds of counters as before: `ms_per_frame`, `plain_ms_per_frame`, `ratio_to_plain` and `draw_calls` here, and `draw_calls` and `quads_drawn` in the other. The draw-call and quad counts per frame should match what the old code produced for each transition kind, because they show that the scenes and warm-up frames are the same.